After a verification run, the log only gives totals: how many files matched, did not match, or could not be read. It does not say which files had problems. In a long list, finding the bad entries means scrolling through everything. The totals should name the first failing files and say how many more there are. Users also need a quick way to jump to the next or previous problem entry, and a way to show only the entries with problems.

Today TotalsEntry in the run code only counts the Match, Mismatch and Unreadable verdicts. It returns a single TotalsLine plus an empty line, so the names of failing files are never shown. The texts header holds every user-facing string as a Text constant or as a function built with Format. So I am adding three formatting functions there. MismatchedFileLine and UnreadableFileLine each name one file by its shown name. MoreProblemsLine gives the count of problems left unnamed. TotalsEntry will take the listed entries, name problems only up to MostProblemsNamed, and skip an index past the list's end. It adds the "more" line only when the list is non-empty and some problems went unnamed.

For navigation I am adding three menu captions next to CopyDigestCaption: next problem, previous problem, and problems only. The Qt context menu is now built by hand as a QMenu, so each caption needs its own text. The shortcuts use their own strings, NextProblemShortcut and PreviousProblemShortcut. A test should pin down that a listing with several failures produces the totals line, then up to the limit of named lines, then the exact remaining count, then the trailing empty line. With no failures, there should be no extra lines.